Fitting the spreadsheet view's row heights to the name column is slow on large sheets. Each fitted cell reaches the view as its own change, so the view repositions everything again after every row resize. Fitting the header row also refits all rows even when the name column's width has not changed. Fitting should cost one view update per pass and should be skipped when nothing that affects line wrapping has changed.

Today CCellStore::changed reports each cell change to the view straight away, unless a batch is open. A batch only records that something changed and keeps no range. So when fitRows walks the rows and calls fitRow for each one, the view hears about every cell separately and lays out again after each height change. I want a separate hold in the store, holdChanges and releaseChanges, with its own nesting depth. While it is held, the store collects the smallest rectangle that covers all reported changes. On the final release it emits one changed call for that rectangle. I use 0 in m_heldRow1 to mean "nothing changed yet", so a release after no changes emits nothing. An unbalanced release must not underflow the depth. A batch still takes precedence over a hold.

In the view, fitRows wraps its loop in the hold. FitRowsFrom records the name column's pixel width it fitted against, and FitHeaderRow refits only when that width differs. When fitting is held via m_rowFittingHeld, I reset the recorded width to -1 so the next header fit refits all rows. Tests should pin down that the rectangle is the union of the changes, that only the outermost release emits, that nothing is emitted when no change happened, and that an unchanged width skips the refit.